Loading a job from an in-memory string that exceeds the size limit is rejected, but only after the whole job has already been scanned into points and space reserved for them. Oversized jobs should be refused straight away, with the list left exactly as it was.

Today `PointList::load` reserves point storage for `jobBytes.size()` and runs `points.add` over the whole string. Only then does it hand over to `take`, which checks `jobBytes.size() > kLargestJob` and returns false. For exactly the inputs it will reject, it does the most work and the biggest allocation. `loadFile` already avoids this, because its feeding callback only calls `points.add` while `text.size() <= kLargestJob`. So I will add the same `> kLargestJob` test at the top of `load`. A job of exactly `kLargestJob` bytes still loads. I keep the check inside the shared routine too, since that routine is the single place that actually replaces the contents.

`take` is a vague name for that routine. I am renaming it `replaceWith` and adding a comment on the header declaration: false, and nothing changed, for a job too large. Both callers need the new name. The unused `wholeLinePieces` and its test case probably go at the same time.

Tests should check two things. A string one byte over the limit makes `load` return false and leaves the rows and coordinates untouched. A string exactly at the limit still loads. In the feeding test, failures are probably better collected in a flag and checked after `readFileFeeding` returns than asserted inside the lambda. The callback that throws can throw on its first call.